Two places in the FFT code decide the same thing on their own: whether the complex core, reading through the bit-reversal table, runs its passes directly in the destination or in the work area. The radix4 core decides it for itself, and real_transform's inverse path decides where the recombination writes. Each repeats the same condition on register width and the whole-lines build setting. If one is edited and the other is not, the inverse real transform breaks without any sign of it. The rule should be defined once, with its rationale stated in one place.

Right now radix4 picks its working buffer with `rev && final && (src == dst || V::N < 4 || !ZAFORQ_FFT_WHOLE_LINES) ? work : dst`. The second half of that test is the real policy: registers narrower than a group of four cannot do the final in-place split-to-pairs pass, and the narrow build runs faster in work when arrays are off a cache line. The inverse branch of real_transform uses the same test, `large || V::N < 4 || !ZAFORQ_FFT_WHOLE_LINES`, to choose whether ccs_recombine writes to dst or to work. The two must agree. When the core will run in dst, the recombined data has to sit in work so the core can read it through the table without src equalling dst. Otherwise it sits in dst, and the core falls back to work because src == dst.

Because the condition is duplicated, changing the heuristic for one type or build can leave the two out of step. The likely result is a needless copy or the core reading and writing the same array through the table. I'm pulling the policy out as a constexpr template variable, kPassesInDst<V>, defined as `V::N >= 4 && ZAFORQ_FFT_WHOLE_LINES`, placed next to FirstPass. Both sites then test `!kPassesInDst<V>`. A helper function or a member of V would also work. A variable template keeps the test a compile-time constant and lets it read naturally at both call sites. Its comment takes over the explanation that is currently split between the two places.

The src == dst check stays inside radix4, because it is a runtime fact about the call and not part of the policy. The large path in real_transform keeps writing to dst no matter what. The doc comment on radix4 needs updating so it points at the new name instead of restating the width condition. I should also grep for any other copy of `V::N < 4 || !ZAFORQ_FFT_WHOLE_LINES`, since another caller probably mirrors it.

Behaviour should not change at all. Tests should run forward and inverse real and complex transforms, with src == dst and with separate buffers, for vector types with N below and at or above 4. Ideally they cover both settings of ZAFORQ_FFT_WHOLE_LINES and compare the output against a reference DFT. The inverse real case through the non-large path is the one that exercises the agreement between the two sites.